The engine binding keeps each entry point's exported name apart from the slot it fills. One array holds the names in order, a separate walker visits the slots in the same order, and nothing ties the two together beyond a shared index. If someone reorders or inserts an entry in one place but not the other, slots quietly bind to the wrong function. The completeness check also singles out the optional entry by comparing addresses. I want each name declared right beside its slot, with the optional one marked there, and a test that checks the name-to-slot pairing on its own.

Today `ResolveEngineEntries` keeps a running counter into `kEngineEntryNames` while `BindAll` visits the slots of `EngineBinding` one after another. The correct pairing depends on the array order and the walker order matching exactly, and on `kEngineEntryCount` being 17. `EngineComplete` uses the same walker and tells `SetHoleMinSpan` apart by comparing the slot's address with `&b.SetHoleMinSpan`. So the fact that this entry is optional lives as a special case in the code, not as a property of the entry. If the two lists drift apart, nothing catches it: there are still 17 slots and 17 names, and the wrong address lands in a typed pointer.

I want one walker in the header, `ForEachEngineEntry`, that calls each(name, slot, required) once per entry. That puts the name, the slot and its required flag on a single line. Binding then just calls lookup(name) for each slot. The completeness check just asks whether every required slot is non-null. The names array and the count go away, along with the address comparison. I could have kept the array and added a static_assert on its size, but a size check cannot catch two names swapped. I also could have used a macro list shared by both files, but a template in the header keeps the real types of the slots and reads plainly. It has to be a template over Binding so the same walker works on both a const and a non-const binding.

The test must not reuse the host's list. If it did, a wrong pairing there would match itself and pass. So I write the slot-to-name mapping out again independently in the test. I build an export table from the fake binding's function addresses under "QNE_" plus the slot name, resolve through a lookup over that table, and check that every slot got the function exported under its own name. Because the fake functions are distinct, a swap shows up as a wrong address. I also record which names get asked for: each exported name should be requested exactly once, and nothing else should be requested.

Edge cases I want to cover: a library missing nothing, one missing only the optional `QNE_SetHoleMinSpan`, and one missing a required entry near the start and one at the end (`QNE_End`, `QNE_GetSheetCount`). In each case the missing slot must stay null while every other slot keeps its function. `EngineComplete` should be true only with nothing missing or only the optional entry missing. Anything else that used `kEngineEntryNames` or `kEngineEntryCount` probably needs a look too.